Grenwick's store of kept originals has several dead ends. If the store's index is damaged, every Apply, Restore and Undo is refused for good, and the player has no way out. If the game folder is moved, Restore says there is nothing to put back, even though the store for the old place still exists. Temp files left by a killed run are never cleaned up, and the mod being run can touch the store's own files. Undo also says "are" for a single file, and it reports putting back nothing when every file was changed after the apply.

Today ApplyMod takes the state lock and calls KeepOriginals, which does LoadLocked itself and turns any StoreError straight into a message string. LoadStoreToPutBack calls ReadStore and gives up on any error. Either way, an Unreadable index becomes a final refusal. Nothing in the flow lets the player move the bad store out of the way, so the next attempt fails the same way. RestoreOriginals treats a missing question as "no mod has changed a file", even when the game folder was simply moved and its store is filed under the old path.

To offer a way out, the caller has to see the StoreError itself and not just its text. So I move LoadLocked out of KeepOriginals and into ApplyMod. KeepOriginals then works on a store the caller has already loaded under its lock. Once none of KeepOriginals, TakeOutLocked and ApplyAgain read the lock any more, I drop the lock parameter from them and reword their header comments to say the caller holds it. Questions must wait until the lock is let go, so OfferSetAside asks after the locked block closes. If the player says yes, it takes the lock again, bails if another window holds it, and calls SetAside. ApplyMod and LoadStoreToPutBack each loop at most twice: load, and if the index is unreadable, offer to set it aside, then try once more. A second failure, a No, or a lock in use ends the loop and shows the store message. The set-aside name carries a local time stamp, formatted "%Y-%m-%d %H.%M.%S" so it holds no colons. The question defaults to No, because setting the store aside means Grenwick no longer puts those originals back.

For a moved game folder, OfferMovedStore runs only when RestoreQuestion finds nothing. It asks, defaulting to No, whether to use the store found by FindMovedStore. It then loads under the lock and adopts the moved store only if this folder's own store has no applies. After adopting, the question is asked again. The plain "nothing kept" message is reworded so it does not claim that no mod ever changed a file.

At startup, the code used to load only when HasOldStore was true. Now it always loads the store, and when the load succeeds it calls RemoveTempFiles. That way the temp files beside the store and beside the game files its index names are cleared. This happens only from an index that could be read as a whole. HasOldStore itself now requires that this folder has no store yet, and that change lives in the store code.

During the run, I hold the store folder, every file it noted, and each parent folder between them. HeldPaths walks each noted name up with ParentFolder until the name is empty. Holding the parent folders probably matters because a batch file that renames or deletes a folder would otherwise get past a hold on the files alone. The hold ends before the store is noted again.

Undo gets singular wording when one file is named. If the player chose to leave every file as it is (leave.size() equals names.size()), Undo now says nothing was undone and points to Restore, instead of reporting zero files put back. Tests should cover:
- a damaged index, which should be offered for setting aside; Yes lets Apply proceed on a fresh store, and No keeps the refusal
- the lock being held when the player answers
- the adoption of a moved store, including when the current store already has applies
- temp file cleanup after a good load
- the one-file wording and the nothing-undone path in Undo